The time-lapse page test that checks the wrapped error explanation is too loose, and it measures width in a way that may not match how text is really measured. It computes each line's width as glyph width × size × character count and only checks that the widest line falls within a fixed margin of the canvas width. A wrap at a narrower column could still pass. The test should prove that every line fits the canvas and that no line could have taken the next line's first word.

Today the test collects the recorded texts that belong to the explanation and keys them by y. It checks that each is drawn at size 20, that the lines step down 20 pixels, and that the joined lines equal the caption. For width it keeps a single `widest` value, computed as `recorder.m_glyphWidth * text.size * float(text.text.size())`. It then asserts that this value is at most `error->m_w` and greater than `m_w` minus twelve glyphs. That only says the longest line is roughly canvas-wide. Each other line could break early and the test would not notice. The width formula is also hand-rolled and probably drifts from the recorder's `TextWidth`, which is what the wrapping code would actually use.

The stronger property is greedy wrapping, checked line by line. Each line's measured width must be at most `m_w`. For every line but the last, adding the next line's first word must push it past `m_w`. I'll measure through `recorder.TextWidth(MakeLString(text), 20.0f)` so the test uses the same metric as the renderer. The loop needs a look-ahead, so I'm switching from the structured-binding range-for to an iterator loop with `std::next`; that swaps the `<algorithm>` include for `<iterator>`.

There are a few edge cases. Wrapped lines keep their trailing space, so the word taken from the next line includes its own trailing space when there is one (`substr(0, space + 1)`). If the next line has no space, the whole line is the word. The width check uses the raw text, trailing space included, which matches how the page keeps the break space. The last line gets only the fit check. The join check and the 20-pixel line spacing stay as they are. The test should pin down both halves: every line fits, and no line stopped short of a word that would have fit.